Painting masked frame tiles is slower than it needs to be. Every tile row goes through the per-pixel mask blend, even though inside a frame most mask rows are entirely zero, i.e. fully opaque. Blending such a row just reproduces the picture, so that work is wasted on every repaint of a skinned frame. Rows whose mask is all zeros should be laid down as plain copies. The painted result must stay identical to today's, including key-pixel skipping and rows whose mask is zero except for a single byte.

In TileMaskedBlock each tile row's picture and mask bytes are copied into scratch buffers and repeated across the width. A per-row flag in `keyed` records whether the picture has a key pixel within the first min(tw, area width) pixels. When painting, an unkeyed row always goes through MaskBlendRow and a keyed row takes the slower path that skips key pixels. The cost is that MaskBlendRow runs even when every mask byte is zero. The mask here is opacity-like, and a zero mask blends to the picture itself, so that call is wasted on what is probably the most common row inside a frame.

I want to replace the boolean with a three-way choice per row: copy, blend, or skip keys. I decide it once per tile row while building the buffers. If the row's tileBytes of mask source are all zero, a memcpy of the repeated picture row does the same job as the blend. Key pixels have to take priority: a row with a key pixel must still leave the target alone at those pixels whatever its mask says, so the key check overrides both other choices. I could have checked for zeros inside MaskBlendRow, but then the test would run on every painted line instead of once per tile row. Deciding up front keeps the paint loop a plain dispatch.

The zero test has to cover the whole tile width, every byte of tileBytes, and not just a prefix. A single non-zero byte at the very end of the tile must still force a blend. Otherwise an off-by-one would quietly paint the picture where the mask says to mix, and the test would miss it.

The existing MaskPaint test fills its mask rows with a varied colour, so it never reaches a copy row. I'll run it a second time with most mask rows set to black (all zeros). In that pass row 1 stays fully patterned, and row 4 stays zero except for the pixel at W - Band - 1, the last pixel of the centre section. Both passes run with the frame inside the target and with the frame sticking out past its top-left. Because the master picture differs per pass, the pixel setup, key pixels and addMask move inside the loop. The per-pixel expectation stays the same in both passes: picture blended through its mask, key pixels untouched. That expectation pins the copy path to the blend's output, and the lone pixel at the end of row 4's tile pins the full-width zero check.